The tab-order test currently checks only the sewer network pages and never looks at the water panel. That panel has three tool sets, each switched in by an option and each with several tabbed pages, so a page that pulls keyboard focus onto a hidden control would go unnoticed. Extend the test to start the water panel and, for every set and every page, confirm that tabbing keeps focus on visible controls. The panel also needs its material menu pictures, which ship beside the catalogue, to start properly.

The TabOrder fixture copies rereva2000r.mdb from QUORIL_BIN_DIR into the temporary program folder, and EveryPanelAndPageKeepsTheKeyboardOnWhatShows walks the sewer tabs. It stops there. To reach the water panel I choose tab 2 of SSIniciar and assert f.WC.Iniciado(). The panel probably needs the material menu bitmaps to start, so the fixture also has to copy them. Those files sit next to the database and end in _Flat.bmp, _Move.bmp or _Click.bmp. Listing every name would break whenever a material is added, so I iterate over the bin directory and copy whatever matches one of those three endings. The check that the name is strictly longer than the ending skips a file named only by the ending.

Inside the test I hold pointers to SSDesenho, SSTools and SSLumbra. For each set I click AGUOption1(set) to bring that set in, then loop over its Tabs(). For each page I choose it, focus cmdEnd and call ExpectARoundInView. The label names both the set and the page, so a failure shows where it happened. Reading the page count from each control, instead of fixing it in the test, keeps the loop correct if pages are added later.

The TextFit and Startup fixtures copy the same catalogue, so they need the same bitmap copying. Startup's ShiftOverAWaterOptionRevealsTheFittingsTable probably has to move from Banco to CatalogoReal, because the water panel now needs the real files. The new test has to show that every page of all three sets keeps the tab round on visible controls.